When an address does not load (the server refuses the connection, the host is not found, or the site answers with a bare error code), the window's status bar keeps the last page's text, such as "Документ Big: прочитано 200 Кбайт из 200", as if nothing went wrong. The user gets no word about what failed, and WebKit's English error page is all there is. The status bar should say in Russian why the page did not open. The error page should not put figures there. The next page should start with an empty status bar, not with the old error.

Today the browser test pins the old behaviour. After a refused connection, it expects the status bar to still read the previous document's kilobytes, through the failed load and through WebKit's error page that follows. That text is left over from the page before, and it misleads the user. I am moving failures to the program's own Russian page. The browser side now emits a load error and a notice carrying the reason, and a loadStarted_ signal that fires only when a load follows a real navigation decision. The window can then clear the status bar for a new page and set it from the notice for a failed one.

I want the expected text to come from the same place the page gets it, which is LoadErrorPage::StatusText with Reason::kRefused and the refused address. A hard-coded Russian string would drift from the wording. The catch is the error page's own load. It starts without a navigation decision, so it must not count as a new page: it must neither clear the failure message nor report kilobytes. That is why loadStarted_ is tied to navigationDecided_.

The test then needs to show that a following real navigation clears the status bar first. To do that I route a slow page with a 1500 ms delay, so there is time to observe the empty status bar before any progress arrives. After that the normal "Документ Slow: прочитано 2 Кбайт из 2" has to appear. Without the delay the empty moment could pass unseen between pumps.